Several of the timer tests are hard to read and hard to debug. Long row tables run past the usual line width. The bad-D-Bus-calls test carries an interface column that repeats the same value on every row but one. Its single assertion checks both the kind of error and the shape of the error message, so a failure does not say which of the two went wrong. I want these tests reflowed and simplified so that each row reads at a glance and a failure points at its cause, while every test still checks exactly what it checks today.

The parsing test keeps a table of inputs with their expected length in seconds and clock time. The rows are packed so tightly that some lines run well past the width the rest of the code keeps to. The data itself is fine. I only rewrap it so that each line holds fewer rows, and I leave every text, seconds value and clock value alone.

In badCallsChangeNothing each row currently names an interface, a method, the arguments and the expected error. Every row except one uses TimerBusInterface::interfaceName. The exception is the property write, which goes through kProperties with method "Set". That column adds noise to every row for a single case. I could keep it and just rewrap, but deriving the interface from the method is simpler: "Set" goes to kProperties and everything else goes to the timer interface. This presumably relies on the timer interface having no method called "Set", which I should confirm before relying on it. I also fold the two error-name locals onto one line.

The "Set" row now writes an empty string as the State value instead of "idle". The point of that row is that State is read-only, so any write must be refused. A plausible value like "idle" might suggest the refusal depends on the value. An empty string keeps the focus on read-only-ness. The comment above those last two rows now says both things: the signature turns away the integer argument, and the properties are read-only. An empty expected error still means any error name is accepted.

The single QVERIFY2 currently checks five things at once: the reply is an error, its name matches when one is expected, and the message is non-empty, has no newline and is shorter than 200 characters. I split it into two assertions. The first checks that the reply is an error with the right name. The second checks that the message is tidy. Both keep the same `what` description, built from the method, the first argument cut to 20 characters, and the error name and message. A failure then says whether the call was wrongly accepted or the message is malformed. The conditions themselves do not change. The getAll comparison against the state taken in "paused" also stays after each call, followed by the short wait.

Related test code gets the same kind of cleanup. In the rig, appId and path move onto separate declarations. In the command-line test, the row struct moves onto one line and its comment becomes a sentence above it. A packed pair of rows is split. The one-line stderr check gets a named boolean, oneLine. The description lambda switches from chained arg calls to one arg call with every value passed as a string. That is probably also a little more robust, because a single multi-argument arg fills all placeholders in one pass instead of rescanning text that has already been substituted.

No behaviour under test changes, so the tests should still pin down the same things. Each bad call is refused with the listed error name, or with some error when none is listed. Every message is a single non-empty line under 200 characters. The exported properties are identical before and after each call. The parsing and command-line expectations stay row for row as they are now. After the edit I run the suites to confirm they still pass.